Registering an enumeration property with a default value fails to compile when the default is passed as a plain enumerator, such as a value of the enum type itself. Callers should be able to pass the enumerator directly, without wrapping it or spelling out the template argument.

Today the Enumeration template takes the field as E* and the default as std::optional<E>. That means E is deduced from both parameters. When a caller passes a bare enumerator as the default, deduction against std::optional<E> fails, because deduction does not consider the implicit conversion from E to optional. The call then has no viable candidate, even though the field pointer alone pins E down exactly. The only workarounds are to wrap the value in std::optional by hand or to write Enumeration<TFoo>(...) at every call site. Both are noisy, and I would rather not push them onto the property tables.

The cleanest fix is to make the default a non-deduced context by wrapping the type in std::type_identity_t, and to include <type_traits> for it. E then comes only from AField. The enumerator, an explicit optional, or an empty default all convert normally. This relies on type_identity being available, which probably means C++20, so the project's language level still needs a check. I prefer this to adding an overload because it keeps a single signature and changes no behaviour for existing callers. A test should show that passing a bare enumerator compiles and is stored as the default, and that omitting the default still leaves it empty.